The shot series state (velocity cache, statistics, last velocity, next shot number) is spread across loose members of the main form. Every command that drops the shot-list lock repeats the same three-step teardown. The save and load handlers keep their own copies of this bookkeeping, so they drift out of step with CLEAR, FILTER and REFRESH. Gather the series and the lock release so these paths share one behaviour.

In this file the save handler reads FVelocityCacheDirty and FVelocityCache directly on the form. It uses them to decide whether the label statistics still describe the list, and it points cnv.MetresPerSecond at that cache. The load handler (Button2Click) clears FMemoSnapshot, sets FMemoLocked to false and calls ResetReceive(false, false) inline. CLEAR and FILTER repeat the same sequence, and REFRESH uses ResetReceive(false, true). The cache, statistics and last-velocity members are moving into a series object, FSeries. So this file has to read FSeries.FVelocityCacheDirty and FSeries.FVelocityCache, and the CSV energies have to point at the cache inside it.

For the lock, I add one ReleaseMemoLock taking a TPortInput. A named Keep or Purge says why the port input is kept or dropped, where a bare boolean to ResetReceive does not. LOAD takes the list over for good, as CLEAR and FILTER do. It therefore keeps the unread port input, which matches the old false flag. Keep must map exactly to ResetReceive(false, false), and Purge to (false, true). A test should check that saving after a load still writes per-row CNV energies from the cache. It should also check that the cached label statistics are reused only when the cache size equals CountNumericMemoLines.